Several worker objects each spin up and tear down their own background thread with copy-pasted code. This includes naming the thread, starting it, moving the object onto it, and then quitting, waiting with a timeout and deleting it. The duplication invites drift between classes. The wanted outcome is one shared, consistent thread lifecycle that every such worker uses the same way.

ConnectDevice currently allocates a raw QThread in its initializer, names it "ConnectDevice", starts it with InheritPriority and moves itself onto it. Its destructor calls quit, waits up to 15000 ms, deletes the thread and then disconnects all signals. ThreadDownload, VersionChecker and ThreadWork repeat this almost word for word, and DecodeController does the same with a member QThread. The only differences are small ones, such as which start priority is passed. I want one owner for that lifecycle: a WorkerThread member constructed with the name, with start(this) and stop().

For ConnectDevice, the header holds kvq::WorkerThread by value with its name, so the QThread forward declaration goes away. The constructor just calls m_thread.start(this). The destructor calls m_thread.stop() and keeps the disconnect afterwards, so ordering is unchanged. Whether stop() keeps the old 15000 ms bound, and the InheritPriority start this class used, needs a look inside WorkerThread. A test should check that the object lives on a thread carrying the expected name after construction, and that destruction returns with that thread finished.